The trailing comments on the fields of the landscape description structs are aligned inconsistently. In the ridge-layer struct the three tree fields sit at a different column from the fields above them. In the overall design struct the sun-radius comment and the sky comments do not line up with the layer list's comment below them. Running the project's code formatter over the header probably rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output with no change to any field, default value or comment text, so that later edits show only real changes.

Right now `RidgeLayer` has two groups of aligned comments. The fields from `baseV` through `groundSnow` put their comments at one column. `treeDensity`, `treeHeight` and `treeSpread` put theirs a few columns further right. In `LandscapeDesign`, `sunRadius`, `horizonV`, `clouds` and `skyDarkness` are padded to a shared column, but `layers` sits further right. So the run `horizonV`, `clouds`, `skyDarkness`, `layers` is not aligned, even though these are consecutive commented lines.

Nothing here affects behaviour. The fix is whitespace only. The names, types, defaults (0.5f, 0.1f, 3.0f, 20.0f, 0.05f, the `seed` of 1, and so on) and the comment wording all stay exactly as they are. I will match what an automatic formatter produces rather than pick columns by hand. Aligning by eye to some wider "nice" column would drift again the next time the formatter runs. In `RidgeLayer`, every commented field from `baseV` down forms one unbroken run, so they all take the single column that the longest declaration needs. `seed` has no comment and stays unpadded. In `LandscapeDesign`, `sunStrength` has no comment, so it breaks the run. `sunRadius` is left alone and gets just the minimum two spaces before its comment. The block from `horizonV` through `layers` aligns to the column that `layers` needs. `fogBands` and `lake` carry no comment and stay as they are.

Other files may need the same treatment if the formatter is being applied more widely, and that still needs a look. There is nothing behavioural for a test to pin down. The useful checks are that the project still builds, that the existing tests for these defaults and for rendering give the same results, and that running the formatter over this header afterwards produces no further edits.